The bench's far-end ear stamps every DTMF digit and call-progress tone it hears with the time at which the block of audio containing it began. When a single step sends several digits, they all get the same time. Anything found in the trailing silence after the last digit is stamped as if it came before the digits. Each heard digit and tone should carry the bench-clock time at which the ear actually became sure of it. Tests can then check digit spacing and ordering against real timing, not against step boundaries.

Right now `Listen` feeds a block to the DTMF and call-progress detectors and records every Start edge with the block's `atMs`. The detector events already carry `event.at`, a position counted in samples heard (that is how `digitAt` is kept), so the precise location is available and simply thrown away. I will keep a running `fed` count on `FarEar`. Before each block I take it as a base and then advance it by the block length. Each event is stamped at `atMs` plus the distance from that base to `event.at`, converted at `audio::kLineSampleRate`. That moment is when the ear is sure of the digit, some 30 ms into it, not when the tone began, so the `HeardDigit` comment has to say so.

A detector may report a position from before the current block, for example an onset it only confirms once the next block arrives. I clamp that case to zero offset, stamping at the block start, instead of letting an unsigned subtraction wrap. `fed` also has to stay in step with the detectors' own sample counter. When an ear is switched to a new call, I still need to check whether the detectors are reset and whether `fed` is reset along with them.

`Advance` has the same flaw at a larger scale. The 100 ms of silence it feeds after the last digit, so the ear can find that digit's end, is passed the same `atMs` as the digits, even though it actually starts after them. It should begin `sent.size()` samples later. A test should send two digits in one step and check that their heard times differ by about one digit plus one gap. It should also check that a tone first detected in the trailing silence is stamped after the last digit.